The Run menu's entries are written in Windows' own syntax: an ampersand marks the mnemonic, and a tab followed by "Ctrl+X" names the shortcut. Every other backend, GTK and the web page, has to pick that string apart again to get its own mnemonic and accelerator. The keyboard handler also keeps a second, hand-maintained list of the same eight shortcut letters, which can drift from the menu. I want each menu entry described once, independent of any window system, with its label, mnemonic and shortcut letter kept apart. Each backend then writes the entry in its own form, and the shortcut keys follow the menu.

Right now each entry in run_menu_items is a single string such as "&Animate\tCtrl+A". Backends that are not Windows have to turn '&' into their own mark and scrape the letter after "\tCtrl+". The GTK side probably does this with its menu_label helper, and the web side with ctrl_shortcut. On top of that, command_for_shortcut holds its own table of letters and command ids. It only matches the capital letter codes, because the lower-case character codes collide with the keypad and F-key virtual keys. The same facts live in two places, so the menu label and the shortcut table can disagree without anyone noticing.

I want MenuItem itself to carry the separate facts. It gets a plain label, the index of the mnemonic character (-1 for none), the shortcut letter (0 for none), and then id, checked and greyed as before. A separator keeps label as nullptr. I considered keeping the Windows string as the canonical form and adding a shared parser for it. That would still make every backend parse and unescape, and "&&" and a stray tab are exactly the cases that go wrong. Storing the parts directly leaves nothing to parse. Each backend just builds its own form, and two shared helpers do that: marked_label(item, mark) and shortcut_text(item). The mnemonic indices must be right in the new table: 12 for the 'f' in "Advance one frame", 5 for the 'O' in "Play One Script", and 0 for the rest that have one. The info rows and separators get -1 and 0.

command_for_shortcut then loops over run_menu_items and returns the id of the first item whose shortcut equals key_code, skipping items whose shortcut is 0. The shortcut letters are all upper case, so the rule of matching only virtual-key codes 'A' to 'Z' still holds, and Ctrl+F2 still does nothing. Separators and info items have shortcut 0, so key code 0 would match them. That is why I check for a nonzero shortcut first.

marked_label has to double any character in the label that equals the mark, and put the mark before the mnemonic. "R&D my_file" should become "&R&&D my_file" on Windows and "_R&D my__file" in GTK. A null label gives an empty string. The Platform::create_menu signature changes so that the title is also a MenuItem, since "Run" has a mnemonic too. The GTK backend, the Win32 backend, the web backend, MenuBar and the test platform's menu_title all need updating, and the old menu_label and ctrl_shortcut helpers and their tests can go.

The tests should pin down a few things. Rebuilding each item in Windows form must give exactly the old strings, such as "&Animate\tCtrl+A" and "Advance one &frame\tCtrl+F". The shortcut-set test, reading shortcut_text, must still find exactly 8 shortcuts. marked_label must handle escaping for both marks and the no-mnemonic case, and shortcut_text must return an empty string when an item has no shortcut.